Exported passages come out wrong outside the program. Today an export file is just the Windows-1252 text. An HTML export is a bare fragment with no document structure, no declared encoding and no title. Hebrew and Greek appear as legacy-font code runs rather than real letters, so other applications show garbage. Printed pages carry no header saying what passage, commentary or book entry they hold. Exports should be UTF-8 with real Hebrew and Greek letters. HTML exports should be complete documents titled with the passage, and every printed page should be headed with a title that names its source.

Right now RunVerseCommand hands VersesText(ranges, bible, html) straight to WriteExportFile. The text there is Windows-1252, and Hebrew and Greek stay as legacy font runs: code bytes in plain text, and probably <font> elements of the legacy faces in HTML, since ResolveCodes is being taught to keep them that way. Any reader that doesn't have those fonts and doesn't know those codes sees junk. The HTML has no doctype, no charset and no title. PrintHtml takes only the HTML, so the print viewer can't put anything on the page header.

I want one conversion point that runs just before the file is written, so VersesText and copying stay in 1252. The clipboard edge already converts with ScriptRunsToUtf8, and I don't want export to need a second text pipeline. I'll add ExportDocumentUtf8. For plain text it just returns ScriptRunsToUtf8(text). For HTML it wraps the passage in a full document, with a meta charset of utf-8 and the title in <title>, and then runs the whole thing through HtmlToUtf8WithLegacyFonts. It passes the Hebrew and Greek faces from settings so Strong's runs in those faces get converted too. The title has to be escaped for &, < and >, because reference text or abbreviations could hold them. A small local EscapeHtmlText covers that, and quotes don't matter in element content. The document uses CR LF between its parts, which fits ExportFileContent's line handling, although that function normalises line ends anyway.

For the title of verse exports and prints I use RangesTitle(ranges, bible), so the file title and the print header agree.

PrintHtml gains a title parameter, and the host's LoadPrintJob takes it too, so the viewer can print it as a header on every page. The Qt side lays out the page with header and footer bands and sets minimum margins, so the page count still matches what prints.

Commentary printing needs the ranges after the prompt loop. Today `ranges` is a const local inside the loop, so I hoist it out, and the title becomes the commentary abbreviation, then " - ", then VerseListToRefText of the ranges against the reference Bible.

Book printing builds its title from the book's Titles(). The first index is clamped with std::max(first, 0). " to " plus the last title is added only when last > first and last is inside the vector. I have to check that `first` can't go past the end. The chooser probably guarantees that, but I should confirm it, and <algorithm> must be reachable here for std::max.

Tests should pin down several things. Plain-text export turns a Hebrew run into real UTF-8 letters with no code bytes left. HTML export starts with the doctype, declares utf-8, carries the escaped title, and has legacy-face font runs turned into Unicode. The fake host has to record the title given to LoadPrintJob for verses, commentary and book ranges, including a single-entry book range, which gets no " to " suffix. Fakes implementing TExportHost need the new LoadPrintJob signature, and the header comment that describes the file encoding needs updating to say UTF-8.